The GUI boot surface never brings up tiling: the tiling joints in the window manager are empty stubs, so windows always float. When the tile mode is on, the desktop should start tiled. With the screenshot mode also on, it should show a tiled demonstration.

Today surface() clears the framebuffer, damages everything, and opens the terminal, plus the probe in wmsonde mode. It then runs the bench and composes. Nothing sets up the tiling stage, and the hook file's tile joints do nothing. With the real tiling code now in place (wm_tile.hpp, tile_stage and friends declared in the kgui header), the boot path has to call it. I call tile_stage with W and H right after damage_all, so the tree exists before any window is opened.

Ordering matters. In plain tile mode I set tile_on before the terminal opens, so the terminal is taken into the tree. In tileshot mode tiling should stay off until after the terminal and probe are up. Only then do I switch it on and run tile_shot, before wm_bench and the final compose.

A test should check three things. The terminal comes up tiled under tile mode. Tileshot produces its arranged demonstration. With neither mode on, the layout stays floating as it is today.